The card-check screen keeps its own type for the organiser's answer (card number and winning rows). It also handles its closing keys only inside its Qt key event, so other code cannot send it a key. The main window's card-check code also lives in the card-check file. The main window and the evening/game model should share one type for that answer. Code such as the main window or tests should be able to pass a key to an open card screen without building a fake Qt event.

Right now KaartControle declares a nested Vraag struct holding the typed number and the row count. vraagHaak returns an optional of it, and vraagMetDialoog fills it from the KaartVraag dialog. The keys Escape, Return, Enter, Space and K close the card, but that check sits inside keyPressEvent. The card-check source also carries the Main-side code, maakKaartControle and friends, which is why it pulls in main.h, roeper, spel and melding. I want the question type to belong to the evening model, Avond::KaartVraag, so the header includes avond.h and the nested struct goes away. The hook, the default dialog function and the test lambda switch to the new type. I split the key logic into a public toets(int) that keyPressEvent simply forwards to. That way the main window can route a K or Escape to the card without a synthetic QKeyEvent.

The Main functions move out of this file, so the unneeded includes go with them. The column header letter should come from Trommel::kolomLetter rather than an inline "BINGO" string. The existing test probably still needs checking. It should confirm that K opens the card with the expected verdict and pauses the roeper's Controle (now reached through avond()), and that calling controleerKaart again hides the screen.